Two start-up cases need fixing in the global preferences handling. When the start-up profile is a link into a drive that is not plugged in, it should count as not found: the temporary profile opens, its saves leave the global preferences naming the user's profile, and the next start with the drive back opens that profile. When the start-up profile is no plain file and an earlier run saved a whole recovered profile but could not name it, the start should open the whole recovered profile saved last and name it on its first save. Global preferences that cannot be written must be logged each time and told to the user once.

Today a start-up profile in the profile folder that is a link leading nowhere probably counts like any other thing that is no plain file: the start leaves it and goes on under a recovered name beside it. For a link into a removable drive that is only unplugged, that is wrong. The user's profile is still there; only the drive is missing. The right reading is "not found", which already means the temporary profile. The NoPlainFiles table needs the same special case: a dangling home.pro link now expects tempprofileactive at 1, activeprofilefile "tempprofile.pro", and the link left as it was.

In the temporary profile, the global preferences must keep naming myprofile.pro, so the drive's return is enough. My test renames the drive folder away, loads, and saves with Yes at the exit (savepath::exitsave). It checks that tempprofile.pro is written and that Globalprefs.dat is byte for byte what it was, with an empty error log. Then it renames the drive back, calls leavetemporaryprofile, and loads again, expecting myprofile.pro and the original profile folder. Telling a dangling link apart from a missing file has to happen before the check for no plain file, probably by following the link and finding nothing at its end.

The second case is about naming. When the start-up profile is, say, a FIFO, the load recovers it, and nothing is written until the first whole save. If that save succeeded but the global preferences could not be rewritten, the next start would probably find the FIFO again and start a fresh recovery. That risks leaving the user's newest data in a recovered file that nothing opens. Instead the start should search the recovered names beside the start-up profile and take the one saved last. Only a whole profile counts: preferences plus data file, with no preferences alone and no link. I judge "last" by the data file's modification time, because the preferences are rewritten by the load's stamp and the greeting and say nothing about the data. The fixture has four candidates. victim-recovered3 is whole and older. victim-recovered is whole and newer. victim-recovered2 has preferences alone. victim-recovered4 is a link to victim-recovered.pro with the newest data. The expected pick is victim-recovered.pro. startupprofilefile names it, startupprofilerenamed is 1 so its first save writes the name, and the log says "Startup profile victim.pro is no plain file - the profile goes on as victim-recovered.pro".

Then the naming write is refused. Globalprefs.dat becomes a link into a folder anyone can write to, and I expect it to be read but never written. saveactiveprofilefiles must still succeed, because the profile itself is fine. The global file must stay unchanged and startupprofilerenamed stay 1, so every later save tries again. Over two saves, "Unable to save the global preferences" should be logged twice. untoldnamingrefusal should give namingrefusedtext only after the first, so the user is told once and not nagged.

Other pieces follow from this. Saves of the preferences alone, from the load's stamp, the greeting's OK, No at the exit, and the reminders' state, must write nothing under a recovered name. Otherwise a crash could leave a half-made profile that looks like a candidate. The NoPlainFiles test for whole-or-nothing covers that. An answer to a reminder saves the profile whole and names it.

Edge cases to keep in mind: recovered names numbered out of order, which the mix of no suffix, 2, 3 and 4 covers. A candidate whose preferences link elsewhere. A refused write that must not clear the flag. Also, a temporary profile must never write its name into the global preferences.